Several test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The import tests also build "Lens <number>" listing items by hand in more than one place. New main-window dialog tests need the same waiting helper. It should live in one shared place so every test file uses the same behaviour and the copies cannot drift apart.

This test file defines its own template WhenShown in the anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. Once it is, the timer stops, schedules its own deletion, and runs the action. The same body is copied verbatim into at least two other test files. Upcoming tests for the flag dialog, the add-auction dialog and the log view want it too, so a fourth copy would be wrong. I'll move it into a shared support/WhenShown.h under qv::test and bring it in with a using declaration. That keeps the existing unqualified WhenShown<...> call sites compiling unchanged. The behaviour should stay the same: same polling, same visibility check.

TwoPages currently fills in each ListItem's number, title and bids inline. Another import test file has a local Listing(number, bids) helper that builds the identical item. I'll move that helper into the shared header that already holds HeldSearch, mark it inline, and have TwoPages call it. I need to confirm this file includes that header. The item fields and the title format "Lens " + number must not change. The existing import tests should pass untouched.